The platform header exposes a test-only wrapper, handleConsoleEventForTest, just so the Windows tests can hand console events to the save handler. That puts test scaffolding in the public interface. The tests should still reach the real handler directly, while the public header loses this test-only function.

Right now holdConsoleStop lives in an anonymous namespace in the Win32 platform file. It is the console control handler SaveSignalGuard installs. It returns FALSE for anything other than CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, and otherwise returns TRUE, in some cases after waiting on g_saveOver. Since it has internal linkage, tests cannot reach it, so the file also defines handleConsoleEventForTest, a thin wrapper that converts its BOOL result to bool. The wrapper is declared in the platform header under _WIN32. That makes a test seam part of the public API.

I will close the anonymous namespace just before holdConsoleStop. That gives it external linkage in namespace platform, and the globals it uses stay in the anonymous namespace. Then I will delete the wrapper and its header declaration. I will not declare holdConsoleStop in the header. Instead, the test file declares it itself under _WIN32 with the exact signature, BOOL WINAPI holdConsoleStop(DWORD). The calling convention has to match, or the link or call breaks. The test compares the result with FALSE. consoleEventDuringSave should still behave the same: run the handler during a held save and check whether it returned TRUE.